When the application starts another program, for example the browser to show a generated page, that program should not inherit the application's open files. Today it probably does, including the lock held on the folder while a command runs, so a still-running browser could keep that lock or other files open after the command has finished. Separately, a read that is waiting when a signal arrives (from a handler installed without SA_RESTART) should not fail. It should keep waiting and return the data that arrives later. Both behaviours should be guaranteed and covered by tests.

Every file the application opens goes through `sys::Open`. The folder lock a command holds is a descriptor opened by `FolderLock` on the directory. Nothing in the file-seam tests checks the descriptor flags, and I expect the open calls do not ask for close-on-exec. Any program started with exec then inherits those descriptors: the lock descriptor, half-written output files, and directories being listed. That matters most for the lock. A browser left running would keep the lock's descriptor alive after the command exits.

The fix I want is to add close-on-exec at the moment of opening, in `sys::Open` and wherever the lock opens its descriptor. The alternative of setting the flag with fcntl afterwards is worse. It leaves a window in which another thread can fork and exec with the descriptor still inheritable, and every caller would have to remember to do it. Putting it inside the one open seam covers all callers at once. The lock code still needs a look, because it may open its directory some other way than through `sys::Open`.

For reads, `sys::Read` probably returns -1 with EINTR when a signal handler without SA_RESTART interrupts a blocking read. Callers then treat that as an I/O error. The read should loop while the result is -1 and errno is EINTR, and otherwise return as before. It is worth checking whether the write path has the same gap. The new test uses `sys::WriteAll` only to feed the pipe, so I will not assume anything about it here.

The descriptor test opens with each flag combination the code uses: O_RDONLY with O_NONBLOCK, two write modes with O_CREAT (one appending, one truncating), and O_RDONLY with O_DIRECTORY on the directory itself. For each, it checks FD_CLOEXEC through `F_GETFD`. For the lock there is no handle to ask, so the test walks /proc/self/fd and picks the descriptor whose link resolves to the canonical directory path. It requires exactly one such descriptor, so a lock that somehow opens nothing or opens twice fails too, and that descriptor must carry the flag.

The read test installs a SIGUSR1 handler with empty sa_flags, so SA_RESTART is off. It reads from an empty pipe while another thread waits, signals the reading thread with `pthread_kill`, waits again and then writes "data". It must pin down both that the handler ran exactly once, which proves the read really was interrupted, and that the read returns 4 bytes with the right content. The previous handler is restored afterwards so other tests are unaffected. The sleeps make the ordering likely but not certain; the interruption count is the check that tells us the signal actually landed.